The audit log tests still sit in the flat `orvane` namespace and use `db::Connection`. The code now lives in per-module namespaces, with the connection type under `store`. The tests should follow that layout so they compile against the split modules and read like the code they exercise.

This audit log test file opens `namespace orvane` and declares its fixture connection as `db::Connection`, filled from `testing::migrated_memory_db()`. The shared test helper now returns `store::Connection`. The audit types such as `NewAuditEvent`, `AuditEvent`, `query_audit_events` and `normalize_audit_query` probably now live under `orvane::app`, since other tests qualify them with `app::`. With the flat namespace, those names and `db::` no longer resolve.

I'll move the file into `namespace orvane::app` rather than sprinkle `app::` qualifiers through every call. That matches how the workspace command tests are being moved. Inside `orvane::app`, `testing::migrated_memory_db()` should still find `orvane::testing` through the enclosing namespace, unless `app` has its own `testing`, which is worth a quick look. The fixture member becomes `store::Connection`. No test behaviour changes. The existing cases, including the JSON reader checks, just need to build and pass unchanged.